The history subcommands of the command-line tool (listing events, showing one, noting one) always open the local history file in the history folder. When FENROLA04_DATABASE names a history server, they ignore it, so they read and annotate a different history than the one the window and other commands write to. An address that names no server gives no warning either. Events that could not reach a server while it was down wait in a local queue, and a user has no way to send them on by hand. The history commands should follow FENROLA04_DATABASE and warn about a bad address. A "history sync" command is wanted that sends the waiting events and reports how many remain.

Today RunHistory, RunHistoryShow and RunHistoryNote each build a HistoryStore on HistoryFolder() directly. That predates the place abstraction. The recording path in CliHistory now takes a HistoryPlace, opens through OpenHistoryStore, and warns about a bad address through WarnOfBadAddress. So a user who points FENROLA04_DATABASE at a server gets events recorded there, but the history commands then look at the local file. That split is the bug. The fix is to resolve the place the same way in all three commands.

I'll add a small OpenStore helper in the anonymous namespace. It reads HistoryPlace::FromEnvironment(), passes it to WarnOfBadAddress so a malformed address is reported once on stderr, and returns OpenHistoryStore(place). OpenHistoryStore hands back a unique_ptr, so each command keeps the pointer alive and binds a HistoryStore reference to it. That way the existing Usable, FindEvent and SetNote calls stay as they are. I could have resolved the place once in the dispatcher and passed it down, but the commands take only args and io. Keeping the change local to this file avoids touching their signatures.

The new RunHistorySync needs different handling of the address. Syncing only makes sense against a server, so a bad address is a hard failure with place.error, not a warning that falls back to the local file. A place with no address and no error also fails. Its message says the history is the local file at place.Display() and there is nothing to send. When a server is named, the queue lives in HistoryQueueFolder(place). If HistoryStore::kFileName does not exist there, I print that nothing waits and return success. I do not construct a HistoryStore there, since that would likely create an empty file just to find it empty.

Otherwise I open the queue and check it with Usable, then open the server store. SendQueuedEvents runs only if the server is Available(); when it is down, the sent count is zero. Afterwards I count what is left in the queue's "events" table and print the sent count (singular for exactly one), the server's display and what is still waiting. If anything is left, the command fails with the server's Reason(). That covers a server that is down and one that rejects part of the batch, so a script can tell a complete sync apart. One open point: CountRows may return a negative value on error. The writer clamps it with std::max, so I should check what it returns here before trusting the "left" count. As written, a negative value would not trigger the failure.

The display strings come from place.Display(). The place tests say a password in the address is rejected and is not echoed in the error, so the messages here can print the address without extra scrubbing. Other code that still builds a HistoryStore on HistoryFolder() directly probably needs the same review. The command also has to be registered in the command table and help text, and the parser needs to accept "history sync".

Tests should pin down the following. History show and note read from the server when FENROLA04_DATABASE names one. A bad address gives the warning and the local file. Sync with no server, and with an invalid address, fails with the right message. Sync with no queue file prints "nothing waits" and succeeds without creating the file. Sync against a live test server empties the queue and reports the count. Sync against an unreachable server reports zero sent and exits with failure.